The comment list reports "Successful stop search" when no one stopped anything. A failed playback, a failed search log-in, a lost search connection and a lost site each show a stop message next to their failure or loss. The operator should see that text only for a stop they asked for. A failure should show just its failure text, and a lost site just "Connection lost". Separately, a restarted playback can ask the DVR for every second twice.

Today StopPlayBack always writes "Successful stop search". FailPlayback and QV_cSearchView::OnPlaybackFailed call it, so a failure is followed by a stop message. CloseSearch also calls StopPlayBack. RetireDropped and CloseSite(nullptr, kLost) both go through CloseSearch, so a lost connection still reports a stop. CloseSite's two text parameters already let the live text be silenced, but the search text cannot be. I will split the closing work from the message. EndPlayBack takes the status text, and null means none. StopPlayBack becomes EndPlayBack with the stop text, and CloseSearchTelling does the same for CloseSearch. CloseSite's parameters collapse to one bool, asked: asked tells every stop plus "Successful disconnection", and lost tells only "Connection lost". That is simpler than threading a third string through. The failure paths pass null. RetireDropped tells a dropped search connection as lost. The SearchView test should expect exactly the failure text, and the log-in test should find no stop text.

The double sweep comes from ordering. A stopped playback's last block answer can arrive after the next start, and the new channel table then starts a second sweep. I will track whether a requested block is still unanswered. RequestBlock sets the flag, and any block reply clears it, since the DVR answers in order. StartPlayBack resets it. OnChannelTable skips starting a sweep while the flag is set. The search thread sets and clears it while StartPlayBack runs elsewhere, so the flag is probably best made atomic.